The drive and weight stages pass the audio block several times per step: input gain, pre high-pass, oversampled curve, post low-pass, then output gain. When the gains hold steady, all of these should run in a single per-sample pass, with output bit-identical to the separate steps, so processing costs less.

Today the bank offers only processCurve. It decides inside itself whether to take the stereo loops: not on framework loops, the loops exist, the shaper has a curve, and the channel count fits. If so it runs them, otherwise it falls back to the framework. A caller cannot ask that question beforehand. So a stage that wants to fold its gains and first-order filters into the oversampling loop has no way to know whether that loop will run. I'll split the condition out as runsStereoLoops and have processCurve call it, so the two can never disagree. Then I'll add processCurveWithEdges, which asserts that condition and passes an OversamplerEdges to the stereo loop's process.

The callers, DistortionChain and WeightStage, check runsStereoLoops plus steady gains and non-framework filters. Otherwise they keep the old sequence. The edges update the filter states but do not snap them to zero, so the filters' owner has to finish that afterward. A test should compare the fused path bit for bit against the framework's Gain, FirstOrderTPTFilter and Oversampling run one after another.